The runner's one-line state dump shows no sign of the battle lock or of how many enemies are left to beat. Stage scripts and tests that depend on that state are hard to diagnose from the trace. Please add both values to the line.

FormatRunnerState prints scene, stage, frame, player position, hp, lives, coins, scores, and counts of enemies, enemy shots and player shots, then the first live boss hp. It leaves out GameState.BattleLock and GameState.EnemiesToBeat. When a stage stalls because a lock never releases, or a counter never reaches zero, the line gives no clue. I am working on rail-cart falling behaviour right now, where a stuck stage is easy to mistake for a cart bug, so I want these values visible.

I insert "lock=%d tobeat=%d" just before boss. The boss value stays last, so anything that reads the tail of the line still works. Anything that parses the fields by position after shots probably needs a look. BattleLock gets a static_cast<int> to match %d, because its type may not be int. EnemiesToBeat is passed as is, like the other GameState ints. The buffer is 256 bytes, so I want to check the longer worst-case line still fits.